Opening a language package can hang the form for a very long time. A small package file whose attribute references a large internal entity many times makes reading that attribute take hours, and form captions and message lookups both go through this path. Packages are files users copy between installations, so a malformed or deliberately crafted one must not stall the application. An attribute whose expanded text would be unreasonably large should be ignored while the rest of the package still applies. Ordinary internal entity references in attribute values must keep expanding as they do today.

Right now `TComponentRead::Apply` walks each element's attributes and gets each value from `xmlNodeListGetString` with entity substitution on. That result goes to `ApplyAttribute`. `LookupMessage` reads the message attribute with `xmlNodeGetContent`. Both rely on libxml2 to expand entity references. libxml2 builds the string piece by piece, so the time grows much faster than the output. An attribute with 20,000 references to a 20,000-character entity would come to 400 MB of text, and libxml2 spends hours building it before anything can check the size. Checking the length afterwards is therefore too late, and I can't pass a size cap to those calls.

So I'll expand the text myself. I'll walk the attribute's children and append text and CDATA content into one `QByteArray` that grows linearly. Before each append I compare the size against `MaxAttributeBytes`, and I stop once it would be exceeded. For entity references I look up the entity with `xmlGetDocEntity` and recurse into its children, which matches how libxml2 expands internal entities. I cap entity nesting at 40 so that a chain of entities can't recurse without bound. If the walk fails, the attribute is skipped rather than set to a partial value. Other attributes and elements still apply, and `LookupMessage` keeps its default text. An unknown entity contributes nothing.

The function has to be visible outside the anonymous namespace, because `LookupMessage` lives in another file and should use the same helper. It probably needs a declaration in a shared header, which I still need to check. The test should pin down four things. A 20,000-character entity used once still comes through whole as the tooltip. The oversized caption is not applied. `LookupMessage` for the oversized message returns the default. An internal entity in a message still expands to the expected text.